When an update's shipped settings name a different envelope file while the household's envelope is still unsent, the client switches to the new name and leaves the waiting envelope and its ".uncleared" note behind under the old name. No later run looks there, so records that are no longer on the scanner are never sent.

The waiting envelope and its note should follow the rename, so the next reading extends and sends them. An envelope the server already accepted stays where it is. If the move is not possible, the client keeps the old name and logs why.

Today, on a settings reload, LoadSettings reads "Name of XML file" and repoints Internet at the new name without looking at what lies under the old one. The envelope and its note stay under the old name. The client side of the fix probably lives in a new TakeEnvelopeFiles, also called after the shipped settings are installed. It has to decide when a move is due: only after an update, in a run that loaded user settings, and when the sent flag says the envelope is waiting.

In this file I am adding MoveEnvelope(from, to). If nothing lies at from, it does nothing and reports no error. Otherwise it refuses to move if either to or to plus the note ending already exists, because a rename would overwrite that file. Any failed look also stops it. Then it renames the envelope and sets Moved, and moves the note after it if there is one. A note that fails to move is reported as an error while Moved stays true. That is tolerable: the scanner's records just count as unsaved and may be sent twice, but none are lost. I am also pulling the ".uncleared" ending out into one constant, used here in IsHouseholdFile and by the send run's journal.

The test should cover five cases:
- an unsent envelope moves, with its note, and the new names reach the deinstall list;
- an accepted envelope stays under the old name;
- an envelope under the new name blocks the move;
- a note under the new name blocks the move;
- an injected rename failure keeps the old name and logs "Envelope not moved".

A restart after a successful move should find the envelope under the new name, still unsent.